The ended-job record that the job runner hands back carries a "cancelled" flag, and the runner also exposes a count of jobs handed back. Both are leftovers. The flag is taken from the runner-wide interruption state when a job is drained, so it does not really describe that one job, and refused jobs always report false. Nothing should depend on either of them. The ended-job record should hold only the future or the failure, and the runner's public surface should shrink to what callers actually use.

Right now `Run` drains `endQueue_` and builds each `EndedJob` with the job's future, no failure, and the current value of `cancelled_`. Refusals in `RequestBatch`, whether they come from a throw while requesting or from a missing future or failure after the deadline, always pass `false`. Both `prepare` calls inside the `Notice` helper in `Watch` also pass `false`. So the flag only means "the run had been interrupted by the time this job was taken from the queue". A job that finished normally just before an interrupt would still be marked cancelled. Callers already learn whether the run was interrupted from `Run`'s return value, so the per-job flag is misleading and probably unnecessary.

I'm dropping the `cancelled` member from `EndedJob` and updating every place that builds one in this file to the two-field form: future plus `nullptr`, or empty future plus failure. In the header I'm also removing the `Ended()` accessor, whose comment says it exists for a count shown after the run. I'm keeping `++ended_` in `Run`, because `ended_` may still be used internally, for example in the periodic draw. That needs a check before I decide whether the member itself can go. The header's `<deque>` include looks unused after this, so it can be removed.

Before I finish, I have to search the project for any handler or caller that reads `EndedJob::cancelled` or calls `Ended()`. Any such code must switch to `Run`'s return value or keep its own count. A test should check that ended jobs still arrive with a valid future and a null failure, that refused jobs still carry a failure and no future, and that an interrupted run is still reported through `Run`'s return value.